Polyface meshes read from DXF lose faces whenever a face record uses a negative vertex number. In DXF a negative number only marks the edge that starts at that vertex as invisible. It still names the vertex given by its absolute value. Today the importer treats such a number as out of range. It drops the face, or cuts a quad down to a triangle, and reports it as left out. Surfaces with hidden edges then come in with holes. Faces with hidden edges should import like any other face. Only numbers that are really outside the mesh's vertex range should be reported.

In `convert_vertex`, a face record of a polyface copies the four numbers from group codes 71 to 74 into an int array. It checks each one with a `valid` lambda, which accepts only 1 through `p.m`. If the first three pass, the face is built. It is a quad when the fourth also passes and a triangle otherwise, and a non-zero fourth out of range is counted as a dropped corner. A negative number fails the check just as 9 would. So the PolyfaceMeshes test gets two faces and not three: the face with `73 -3` is thrown away. In the "fourth numbers -2 and 5" case, two corners are reported where only one is really out of range.

The fix is to take the absolute value before validating. The sign carries only edge visibility, and the mesh element has no place to store per-edge visibility anyway. Dropping the sign is the honest reading, and I put a comment there so nobody takes it for an oversight. I could widen `valid` to accept `-p.m..-1` and then map each index. Normalising once keeps the lambda and every later use of `idx` simple, since the later uses index into the vertex list.

The trap is the most negative int. `std::abs(INT_MIN)` is undefined and in practice stays negative. So I widen to `int64_t` before taking `llabs`, and make the array and the lambda's parameter `int64_t` too. Then -2147483648 becomes 2147483648, which is simply out of range. 2147483647 is out of range as well, unless a mesh somehow declares that many vertices. A zero still fails `valid`, so a zero fourth number still makes a triangle and a zero among the first three still rejects the face.

No other logic should need to change. The counting of left-out faces and corners keeps working on the normalised values. Any existing test that relied on negatives being rejected has to change, because its counts and left-out messages were describing the bug.

The tests should pin down several things. In PolyfaceMeshes there should be three faces, with the triangle's third vertex at (1,1) and the quad's fourth at (0,1). Only the face with vertex 9 should be reported. "fourth numbers -2 and 5" should report one corner, not two. A `-5` on a four-vertex mesh should still be rejected, which shows that the absolute value is range-checked and not waved through. A new case should have a face with all four numbers negative that imports, plus faces using -2147483648 and 2147483647 that are both reported as out of range without misbehaving.